An uninstall step that removes a whole folder tree can today be pointed at a core system folder: the Windows folder, the system directory, Program Files, or Common Files. A bad or malformed path could then wipe the machine. Refusing these folders should hold however the path is spelled, and a program's own folder beneath them must still be removable.

EffectRemoveTree already refuses unsafe paths, as the existing test that feeds every effect an unsafe path shows. I still need to check whether it guards folders that are perfectly valid paths but must never go as a whole. The set to refuse is the Windows folder, the system directory from GetSystemDirectoryA, GetProgramFilesFolder and GetCommonFilesFolder. Matching only the exact strings is not enough. The same folder can arrive with trailing ". \", with a doubled backslash, with forward slashes, or in another case, as in "c:/windows/". So I plan to normalise both sides before comparing: fold separators, strip trailing dots, spaces and slashes, and compare without regard to case. The obvious alternative is a prefix check, but it would wrongly block a program's own folder beneath Program Files.

The test should walk those spellings inside a TPreviewScope, expect each call to return false, and expect TEffectLog to stay empty. It should then create a real "Hushmark effects test" folder under Program Files, show that removing it still succeeds, and clean it up afterwards.